Two lines in the PaneArrangement navigation-row test run past the project's line-length limit: one entry in the table of width and filter cases, and the loop header that walks the row's parts. Wrap them so the file conforms to the formatting rules and passes the format check, with no change to what the test checks.

The test TheNavigationRowGivesWayAsThePaneNarrows builds a table of cases, each with a label, a width, whether the filter is shown, and four expected visibility flags for the row's six parts. The "middling, with the filter" entry has a long descriptive label, so that line runs well past the column limit. Further down, the range-for over pointers to a.back, a.forward, a.up, a.address, a.filter and a.refresh also overflows. Nothing is wrong with the behaviour. Only the layout breaks the project's formatting rules.

I'll wrap both lines the way the formatter would. The trailing true of the table entry moves onto a continuation line. The braced list of part pointers moves onto its own indented line after the colon. I'll keep the long label as it is, because it explains why the address bar disappears in that case, and shortening it would lose that. Nothing else in the file needs to change. The checks on visibility, left-to-right order, spacing and staying inside the pane are exactly the same, so no new test is needed. The existing test only has to keep compiling and passing.